The current-time hook that lets tests fix the clock is declared separately by the uptime collector, the pipeline, the checksum detector and the logger. I want one shared definition, so every component reads the same wall clock and tests can fix the time in one way. Uptime reports should also get a test confirming they stay correct after 2038.

In this uptime header, Clock is a local alias for std::function returning common::format::Time, pulled in through rfc3339.h. The pipeline and the checksum headers copy the same alias with the same comment. The logger keeps its own TimePoint clock, probably with a system-now default, in a logger-local header. I plan to move the clock definitions into common/format, with a real-time reader for both Time and TimePoint. Each header will then bring in the shared name with a using-declaration instead of defining its own. That way, code that writes sysstate::uptime::Clock still compiles, and <functional> is no longer needed here. The logger's options, its implementation and its test helpers switch to the format-namespace TimePoint clock.

For the test, I make the fixture's fixed time a member so each case can set its own. It should pin down two things for times past 2038: the report's stamp round-trips through RFC 3339, including a fractional second, and the uptime counted from the boot-time fallback is correct, including a boot time in 2037.